The framing and hover tests in this core test file are harder to read than they should be. The framing test sends each chunk's output through a one-use helper defined far from the test. It also repeats the "piece or whole input" choice inline in the loop, and the hover test builds its error range field by field. I want these tests to read top to bottom, with no behaviour or coverage change. The expected strings should stay exactly as they are, so the data rows still apply and any later failure points straight at the framing or hover logic.

Right now the data-driven framing test feeds the input in chunks of `piece` bytes, or the whole input when `piece` is 0, and works out that choice twice per iteration. After each feed it calls `framed`, a helper in the anonymous namespace. The helper drains `framing.next()` until it returns `None`, turns each item into "B:<body>" or "E", and joins them with '|'. The test then keeps only the non-empty results and joins them with '|' a second time. Since the separator is the same at both levels, that is the same as collecting every item into one list and joining once. So I can put the drain loop inside the test, work out `step` once, and drop `framed` completely. Nothing else uses it here, but I still need to check that.

There are edge cases to keep. If `piece` is 0, `step` becomes the input size and the whole input is fed in one go. If the input is empty, the loop doesn't run, and the result is the empty string, as it is now. The `buffered() < 64` check stays as it is.

In the hover test I want one `const ErrorRange` built with braces: {0, 16, 31, ErrorRange::Error, "bad"}. That only matches the current setup if the fields are declared in that order, probably line, start, end, severity, text. It also assumes the defaults the old code relied on were 0 and Error. I need to check the struct before I trust this.

In the server test, reading `firstToken` through QTEST instead of QFETCH plus QCOMPARE does the same comparison.